When a user interrupts setting attributes on several selected files, the job should stop cleanly. It should finish and close the file it is working on and leave the remaining files untouched. The list should show the real resulting attributes, and the status bar should say "Setting attributes was interrupted by user". A half-applied batch must never leave a file open or report the wrong state.

The Properties command applies the chosen attributes file by file. I need to check how the loop reacts when the interrupt flag is raised while a request is in flight. Probably it either keeps going through the whole selection, or bails out mid-file and skips the close. Neither is acceptable. The right point to stop is between files. Once a file is open, its work should finish and its handle should be closed. Only then should the loop check for the interrupt and end. It then refreshes the rows it changed and puts the interruption message in the status message part.

The test selects three files under /a/mobile and sets the hidden box. It sets pst.interruptAt to 3, which the comment says is the second file's open. The test expects exactly four requests: the second file is closed and the third is never touched. Row 1 should show "2", row 2 should keep "0", and the status text should match the interruption message exactly.